The astro-fix list window reaches straight into the sky view and the logbook, and code outside the window has no single way to open it. Opening it from the menu or the logbook should land it top left with keyboard focus. It should also follow the new module layout.

The frmPointAstro header includes its sight fields, the measurement helpers and the entry-field helpers from the old fix and ephemeris folders. Those pieces now sit under controls and navigation, so I point the includes there. In the source, cmdChoisir_Click sets choixAstreDepuisCiel and shows frmCiel itself, and adding to the logbook calls a free function from the workspace logbook. I route both through liaisons(), which lets the window drop its frmCiel and frmJournal includes and stop knowing those windows.

The menu entry "Point astronomique" and the logbook's "Point astro" each need to open this list. I declare one free function, afficherPointAstro, beside the class. It shows the window through the registry, moves its frame to 0,0 and gives it focus, so both callers behave the same. The remaining fix includes, such as frmLissage and frmSextant, still need checking. A test should open the window by this path and check that it sits at the top left and has focus.